When someone signs out while orders, products or customers have not reached the server, the logout dialog only warns in general terms; it never says how many records are at stake. Choosing to sign out without syncing simply wipes them. A sync the back end refuses leaves the user stuck, unable to sign out. I want the dialog to state the count of each kind. Any unsent records dropped at sign-out, including refused ones, should first be saved to a file in the documents folder that only the owner can read, and the user should be told where it is.

Today StoreRepositoryImpl can only say whether unsynced data exists (hasUnsyncData) and wipe local data (clearLocalData, which also deletes the tables). Nothing in the repository can list or count what would be lost. The sign-out path therefore either discards records silently or, when a push is refused, ends in pushFailed and keeps the user signed in with a record that can never be sent. The fix belongs in the repository, because it owns the order, product and customer data sources.

I'll add one private helper, unsentRecords, that builds a Json object with the keys "orders", "products" and "customers", each an array of stored values. Orders are found with OrderDataSource::tempOrderFilter(); products and customers with unsyncedRecordFilter(). It has to call findStored and take every matching record. Reusing the paged reads the push uses would put only the first page in the file and undercount in the dialog. On top of that helper, countUnsentRecords returns the sizes as an UnsentRecords. setAsideUnsentRecords writes the same Json to disk and records the native path in counts.file, so the message can name the file. Counting and writing share one read path, so the dialog's numbers and the file's contents should agree.

For the file I'll use QSaveFile, so a failed write leaves no partial file, and set owner-only read/write permissions, since it holds sales and customer details. The folder comes from DocumentServices::current().documentsFolder(). I create it with mkpath if it is missing, and an empty path or a failed mkpath throws UserMessageError("set_aside_failed"). The file name carries a UTC timestamp down to milliseconds. If a file with that name already exists, a counter starting at 2 is added, so an earlier file is never overwritten. Any failure in open, setPermissions, write (including a short write) or commit logs a warning with the path and QSaveFile's error string, then throws the same user error. That way nothing gets cleared without a copy having been made. When the total is zero I return the counts without touching the disk.

Around this code, the header gains the two overrides and the private helper, and the repository interface probably needs them too. StoreStore exposes them through new use cases. The logout dialog takes the counts and shows them in a translated question. Since the text is now longer, the description gets a fixed width and a height that fits its content rather than a fixed size. Helpers format the count text and the set-aside message. The sign-out flow has to set records aside before clearing, both when signing out without sync and when the back end refuses records. The translation keys need entries.

Tests should install a recording DocumentServices that points at a temporary directory. Signing out without sync, and a refused sync, should each end signed out with zero unsent records left. Each should tell one message starting with the set-aside text, and the path in that message should open a file with owner-only permissions whose "customers" array holds the stored record. A failed sync should still keep the record and report pushFailed.